Under load, velmora-server degrades badly. A burst of commits waiting on database locks can occupy every worker, so documents stop being served. One client can fill the whole waiting queue by itself. A request can wait on a stuck database indefinitely. Under systemd, the service cannot say when it is actually ready or stopping, and a hung server is never noticed or restarted.

I want operators to be able to keep some capacity for document reads, cap how much of the queue one address may take, and bound how long database work may take. I also want the server to take part in systemd's readiness and watchdog protocol.

Today main() builds VelmoraServer::Options from the command line. It offers one --threads option for database workers and one --queue option for how many requests may wait for any worker. Nothing else shapes how the waiting works. The WorkerPool is moving to a read lane and a commit lane, a share per client address, and a per-request deadline. The Options struct already gains readThreads, queuePerAddress, dbTimeoutSeconds, heartbeat and alive. Until main() fills them from the command line, though, operators are stuck with the built-in defaults.

I add three options through the existing withDefault helper, so each help text shows its default from a default-constructed Options. --queue-per-address and --db-timeout can join the counts table. That table already makes every entry a positive whole number and writes it straight into its Options field, so those two come with no new code. --read-threads is different, because 0 is a legitimate value: no workers reserved for reads. So it gets its own check that accepts any whole number of 0 or more.

The help text says --read-threads is at most --threads minus one, but main() does not check that upper bound. I still need to look at whether the server or the pool rejects or clamps a larger value. If neither does, starting with --read-threads equal to --threads would leave no worker able to take commits. A test should pin down that case, along with 0, a negative value and a non-number.

The wording of --queue also has to change. Its limit now applies to document reads and to commits separately, so the help text must say "each" rather than suggest one shared queue.

The --seed path builds its own CenterStore. Today it passes only the database and the busy timeout, which means it ignores --sync-normal and would keep the default timeout whatever --db-timeout says. The server's storeSettings() now passes the sync flag and the timeout in seconds, in that order before the catalogue. I make the seed store match, so seeding runs under the same limits as serving.

For systemd I link against libsystemd and use sd-daemon. READY=1 goes out only after server.start() succeeds and the listening line is printed, so a Type=notify unit does not count the server up before it binds. STOPPING=1 goes out as soon as SIGINT or SIGTERM arrives, before server.stop() drains the workers.

For the watchdog I considered pinging from a plain timer in main(). I decided against it, because a timer would keep pinging while every network thread or worker is wedged, which defeats the purpose. Instead main() only hands the server a heartbeat and an alive callback. The server calls alive only while it makes progress, which is the progress monitor's job. sd_watchdog_enabled reports the period in microseconds. I use half of it as the heartbeat, so one late tick does not trip the watchdog. When the watchdog is off, heartbeat stays at zero and alive stays unset, and the server then does nothing, as the Options comment says. Outside systemd, sd_notify is a no-op, so running by hand behaves as before.

Tests should pin down the option parsing above, and that --db-timeout and --queue-per-address reject zero. They should also check that the seed store honours --sync-normal and the timeout, and that without NOTIFY_SOCKET or WATCHDOG_USEC the server starts and stops as it does now.